When a decode is aborted or fails partway, it leaves a shorter WAV that gets listed. The end-of-batch message never says which files were cut short. Users can mistake those truncated files for complete ones. The end message should name every decode that an abort ended early, as not fully converted.

Today decodingBatch's itemFinished lists a partial WAV after an aborted or failed decode. It stores the output in DecodeOutputFile and adds it to the tree with addClosedFile. Nothing in the batch asks the end message to mention files an abort ended early. The shared WindowBatch is gaining a nameCutFiles hook: when it answers true, failureMessage names such files as cut short and not converted, and a message with only cut files comes out as a warning. Left unset, an abort is not reported. The encoding batch is opting in the same way, so I set nameCutFiles to a lambda returning true here too. I also update the comment so it says the end message names the cut file.

I don't add a closing-window check in this file. Form1::startBatch already wraps nameCutFiles so it answers false once closeRequested_ is set, because closing the window is not news to report. A test should run a decode batch, abort one file mid-way, and check that the end message names it as cut short while the partial WAV is still listed. A second check should confirm that closing the window during the batch produces no such report.